The test helper that inspects converted files reports width, height, frame rate and pixel format, but not the shape the picture is shown at. So nothing can check that a FrameAspect setting such as 16:9 actually takes effect. The helper should also report the displayed aspect, and a test should confirm that aspect changes the displayed shape and not the encoded picture size.

ReadMediaFacts opens the file. For each video stream it records the codec parameters' width and height, the avg_frame_rate, and the pixel format name. Pixel size alone cannot show whether an output aspect was honoured, because setting an aspect should change the sample aspect ratio and leave the stored 160-pixel width unchanged. I plan to use av_guess_sample_aspect_ratio on the input context and stream, not the codec parameters' field alone. It considers both the container and the codec values, and containers such as AVI may carry the ratio in either place. The displayed aspect is then the SAR times width over height.

There are two edge cases. A SAR with a zero numerator means unknown, so I treat it as square pixels (1.0). A zero height would divide by zero, so the result stays 0 in that case. MediaFacts needs a display_aspect member that defaults to 0.

The test should convert to .avi with 16:9, 4:3 and 5:4. For each it should check that the width stays 160 and that display_aspect matches the parsed ratio within a small tolerance.